On the controls card, the continuation line of a long entry is indented but was wrapped to the full text column. In some language it can therefore run past the column edge toward the portrait. Every line should fit the column, and its test should check that too.

Right now drawControlsCard draws a continued line 16 pixels to the right of kCardTextLeft. That literal 16 appears here and again in the fitting test. addWrapped, meanwhile, wraps each entry to the whole kCardTextWidth. So a continued line can be as wide as kCardTextWidth, and once the indent is added it ends up to 16 pixels past the edge. The simplest fix is to give the indent a single named value, kCardIndent, next to the other card constants. Then the wrap width, the draw offset and the test all read from one place and cannot drift apart.

In addWrapped, the width passed to wrapText becomes kCardTextWidth minus kCardIndent. This also narrows the first line of each entry, even though that line is not indented. I accept that because wrapText takes a single width for all lines. The catch is that narrower wrapping can produce more lines, so the test still has to assert that the count stays under kCardMaxLines. It must also check that each line's drawn width plus its indent is at most kCardTextWidth in both languages.